The `locate "TEXT"` script command only finds items in the innermost open popup menu. `choose "TEXT"` can also pick items from the menu bar of the frame holding the focus, so locate cannot report where a menu-bar item sits. Scripts need locate to report the position of whatever item choose would pick, including menu-bar items.

Today the command documentation says `locate "TEXT"` waits until idle and prints 'menu item "TEXT" at X Y', giving the item's middle in desktop coordinates. It does this only for an item of the innermost open popup menu. The `choose` command, per the line just above, takes an item of the open popup menu or else an item of the menu bar of the frame holding the focus. So when no popup is open, choose can act on a menu-bar item but locate has nothing to report. That gap makes it hard to check a menu-bar item's position or click on it.

I want locate to resolve TEXT with the same lookup choose uses, probably by sharing one routine, rather than writing a second menu-bar search that could drift from it. When a popup is open, locate still looks in the innermost popup. The coordinates stay the item's middle in desktop coordinates, which for a menu bar means mapping from the frame's menu window. Quote and backslash escapes behave as they do for choose.

The command comment in this file needs updating to say locate reports the item choose would pick. Tests should cover the cases where choose and locate must agree: with a popup open, a menu-bar item with nothing open, and text that matches nothing.